Whole decimal numbers are read in several places: STHTX/STHTXLEN arguments, emulator options, info queries, loader options and driver replies. Each reads them its own way, so the same text can be accepted in one place and refused in another. The emulator's loader commands should follow the same rules as every other component.

Today DecimalArgument parses with std::from_chars into a uint32_t. It rejects empty text, a parse error or trailing characters. The loaders have their own digit loop, DecimalValue, and the driver uses DecimalDigits. These rules are close, but there are three copies to keep in step. Now that DecimalDigits lives under korvena/platform, where the emulator can reach it, I want DecimalArgument to call it with a limit of UINT32_MAX. It then narrows the result to uint32_t, which cannot lose anything because of that limit. Writing yet another from_chars wrapper would only keep the copies apart.

The cases to check are empty text, a leading sign, non-digit characters and values above UINT32_MAX. Each of these should still give nullopt, assuming DecimalDigits matches the digits-only contract DecimalValue documented; I should confirm that. A test should pin "0", "4294967295", "4294967296", "", "+5" and "12a" for STHTXLEN and packet arguments. The charconv include is no longer needed and can go.